The web export copies each person's portrait into the site on its own, outside the writer that stages the pages. A portrait copy that the disk refuses therefore does not fail the export. The earlier site may not be left whole, and the message does not name the picture that failed. A portrait copy should fail the export the same way a page does: the earlier site stays unchanged, and the message names the portrait's path. A portrait that simply is not stored should still leave no copy, with no error. Large families also make person and couple pages slow to build.

Right now `personPage` builds the HTML and also copies the portrait as a side effect. When `options_.portrait && person.hasPortrait`, it calls `copyFile` straight from `hlavy/` in the working folder to `folder_` plus `osoby/img/`, or `foto/` for the stand-alone page. That copy goes around `files_`, the writer every other page goes through via `save`. The staged site never learns of the picture, and a short write cannot go through `takeFailure`. The comment says a missing portrait leaves no copy, and that behaviour has to survive.

I'll make `personPage` pure: it only names the picture, through a small `showsPortrait` and `portraitName`. The copying moves to the callers. In `writePersonFiles` I read the stored bytes and hand them to `files_->put` under `osoby/img/`. If `put` refuses, I call `takeFailure(*files_)` and throw `EInOutError(failure_)`, exactly as a failed page would. For the single stand-alone page I write the bytes with `writeFileAtomic` into `foto/`, setting `failedFile_` first so the message names the portrait. I build the page before writing the portrait so the order stays clear.

To tell "not stored" apart from "cannot read", I need the errno. `readFileBytes` has to carry it in the `EInOutError` it throws, on open and also on read errors in `readOnAndClose`. I must capture errno before `fclose` can change it. My new `readStoredPortrait` returns false on `ENOENT`. On any other error it records `failedFile_` and a `strerror` text, or the exception's own text when it carries no error code, then rethrows. Reading the whole file into memory is acceptable for portraits. Using `put` keeps the failure path identical to pages, which matters more than streaming.

On speed: `relatives` calls `person.siblings()`, which probably builds a sibling list per person. For a big family that is wasteful. I'll keep a `SiblingOrder` member, `siblingOrder_`, that answers `of(person)` without making lists. Then `relatives` becomes generic over the range it gets. Children come as `UkClovek*` and siblings as `Clovek*`, so two `personOf` overloads flatten both. `couplePage` calls `p1->sortChildren()`, which may reorder children and so change sibling order. After it I call `siblingOrder_.forget()`. The common-children filter also calls `p2->hasChild` for each of `p1`'s children, which is quadratic. I'll gather `p2`'s children into an `unordered_set` once and look them up there.

The risky edge case is whether `SiblingOrder` gives the same order as the lists built later. That includes unknown birth parts, half-siblings and children lists out of birth order. A randomized test should read siblings for everyone before the lists exist, then compare against the lists made afterwards. Another edge case is a portrait that exists but is unreadable: that must fail loudly rather than be treated as missing.

For the export test, I'll extend the full-disk case. I mark the first person as having a portrait and store a 64 KB file, larger than a 16 KB size limit under which every page fits. After the run, the site must equal the earlier snapshot, with exactly one message. That message must start with the failure text and "Nezapsáno:" plus the site path `rodokmen/osoby/img/hlavaN.jpg (`. I'll refactor the snapshot loop into a lambda so the test can take it three times.